The refusal sweep for write buttons tests too little. Each press meets only three device answers: every SET refused, every SET lost, or the first taken and the rest refused. So a page whose chain fails at a later step, or whose first step fails and the rest succeed, is never checked. Any status text at all counts as naming the failure, so a press that shows "Ready" after a refused write passes. The sweep also cannot say which presses a refusal actually reached. I want these answer shapes covered, the failure named in words, and the presses that met a refusal reported.

Today each press is judged on a count. `VisitPressing` records, after every press, how many distinct SET request ids the simulator log holds, using the local `SetRequests`. `RefusalFaults` then subtracts to get `sent` for that press. It treats a press as failed when `sent > 0` and the requests since the answer began exceed `takenFirst`. That test only fits answers of the form "the first k taken, all later refused or lost". It cannot express "the first refused, the rest taken", or "request n alone refused". Those are the shapes that catch a chain going on after a failed middle step, or a page reporting its last reply instead of its worst. `DeviceAnswers` offers only the three prefix shapes, so nothing else is ever run.

I want `RefusalFaults` to ask the answer itself which requests it refuses, so `DeviceAnswer` needs a second count beside `takenFirst`, for how many are refused after that. It also needs a predicate, `Refuses(index)`, in its header. For each press I walk its own requests, from the count after the previous press up to its own count. Each index is taken relative to `answerStart`, the total before `firstRefused`. The first refused index gives `refusedAt` within the press. If there is none, the press is not judged. The chain check becomes "more requests than `refusedAt + 1`" rather than `takenFirst + 1`. That stays right when the refusal falls mid-chain.

The per-press request counts belong with the visit, not in this file. The visit driver already pushes `statusAfterPress` and `boxCountAfterPress` when each press goes quiet, so `setRequestsAfterPress` fits there, and the counting helper moves with it as `SetRequestCount`. That lets `VisitPressing` take just the command string and drop the `setRequests` field from `PressEnd`. Because the press list and the visit vectors are filled separately, I bound both loops by both sizes. An early close or a missing page must not let me index past `boxCountAfterPress` or `setRequestsAfterPress`.

To aim a refusal at a single request, a caller needs to know how many requests each press makes when everything is answered. `RequestsPerPress` runs one clean visit and returns the deltas. `OneRefused` builds an answer refusing exactly request n, using the simulator's "after n for 1" command. `DeviceAnswers` gains "first taken, rest unanswered" and "first refused, rest taken". The genErr/notWritable choice by seed parity moves into one small function, so the labels and commands stay in step. The optional `met` output lets the caller see which presses a refusal actually reached. That way a sweep can fail when some press never met one, instead of passing silently.

The naming check is too weak now. It only faults when status and boxes are both empty. I replace it with `NamesFailure`, a case-insensitive search for words such as "error", "fail", "not written", "timed out", "refuse" or "missing" across status texts and boxes. The fault quotes the last status text, so a reader sees what the page said instead. I also fold in `ValuesSetByThePage(visit)`, so values a page invented while failing are reported here as well. The word list may be too narrow for some pages' wording, and I will widen it as needed rather than loosen the rule.

A test should pin down a few things. A mid-chain single refusal must fault a chain that sends past it. "First refused, rest taken" must still judge press one. Presses before `firstRefused` must never be judged. `met` must list exactly the presses whose requests included a refused index. And a status like "Ready" after a refusal must now fault as not naming the failure.